Every file the search reads takes one more read call than it needs: a short read is never trusted as the end, so each file ends with an extra read that comes back empty. When the listing can vouch that every file in the set is a plain regular file on a file system that fills its reads, the search should take a short read as the end. The extra calls cost time on large scans.

Today ListWalkedDirectory keeps a name when its type, after resolving links and unknown entries through ResolveType, is Regular, and DirectoryWalk::Step appends each listing's files to m_names. Nothing records whether a short read may end a file, so every read has to go on until it gets nothing back. The listing's DirEntry can now say this per entry through shortReadIsEnd. A link resolved to a regular file never carries it. I want the walked result to carry one flag that is true only while every kept file had it. So I return early for non-regular entries and AND the flag in only for names that are kept. Skipped directories and FIFOs then do not spoil it. Step ANDs each directory's result into m_shortReadIsEnd.

That member probably has to be declared and start as true, and it probably needs to be exposed the way ParallelWalk::ShortReadIsEnd is. Then FileSet can take it. FileSet's HoldOnly resets it to false, and the pattern path builds the same conjunction.

A test should check four things. Entries under /proc/self are never flagged. A plain directory's flag matches its entry's flag. One symlink clears the flag for both flat and recursive listings. HoldOnly clears it too.